Two things in the table lists need fixing. Numeric columns sort by reading the displayed text back as a number, and blank cells then fall into the order in an unpredictable way. The game's own tools put blanks in the position of 65535, and our lists should do the same.

Separately, facts that belong to each list are scattered around the main window instead of sitting with the list's description. These are which tab page holds the list, which scenario modes show it, whether its sort direction is shared with other lists, which dialog edits its records, and which table it displays. Undo/redo and editor opening need to look these up from one place.

Right now a ColumnDesc carries only a caption, a numericSort flag and a CellTextFn, so the sort side has nothing but rendered text to compare. Parsing that text back is fragile, and it can't tell a blank cell from a real value. I'll give each column an optional SortValueFn that returns the typed value as std::optional<qint64>, with nullopt meaning blank. The model can expose that through a dedicated sort role, and the sort code can treat an empty value as 65535. For numeric columns I'll derive both the text and the sort value from one accessor (an addNumber-style helper), so what the cell shows and what it sorts by can't drift apart. Text-only columns just leave the sort function empty.

The second need is per-list metadata. The main window currently decides tab visibility with its own shownInMode by object name. Undo/redo, in the window's handling of document changes, wants to jump to "the list that shows this table," and that is a slot-to-list lookup. I'll add tabObjectName, modes, sortGroup, editor and slot to ListDesc, fill them from one placement table in the definitions file, and add listOfSlot(slot, mode).

A few edge cases matter. lvGenRecom also uses the global-info slot, so listOfSlot must return lvGlobalInfo for it, as the header comment says. The items and general slots each have a shared list and an independent list, so the mode has to pick between them. shownIn treats Both as always visible, Independent as visible only under stSecPK, and Shared otherwise. Tests should check three things: listOfSlot per mode, including the global-info tie; shownIn for all three mode kinds; and that a blank numeric cell sorts as 65535 against real values in both directions. Callers of shownInMode in the main window probably need a look so they switch over.